When the efuse image generator's outfile names one of its own inputs, such as the XML or XSD file, the refusal should be decided from one complete description of the output. That description should carry the run's record and the command's inputs, so later checks see the same files and nothing is overwritten.

Today Generate calls SharedDefs::ClaimOutput with three separate arguments: the bare output claim (outfile, EfuseImage role, empty entry), a pointer to args as the record, and a list of the command's inputs (xmlfile and xsdfile as InputRole::CommandInput). Only that one call knows about the record and the extra inputs. Anything that later gets just the claim, such as a write that re-checks the file it opens, loses them. I'm folding the record and input list into the claim itself, so ClaimOutput takes one value. The same shape is being adopted by EfuseCfgXmlPubKey, WriteHeadFile and the config rewrite and backup paths, so the checks agree.

The log message and the ParameterError return stay as they are. I still need to look at how outfile is written later here, and whether that write should receive this same claim rather than rebuilding a bare one. A test should pin down that naming outfile as the xmlfile or xsdfile is refused with an "is the input" message and that nothing is generated. Symlinks onto inputs and files the run has read are covered by the shared output-door tests.